When the reference tables are kept between conversions in a batch, the check for whether another program changed them only compares file sizes. A correction that keeps a table's size, such as changing "1,A" to "1,B", goes unnoticed. The next conversion then works from stale tables, and the present test even treats this as expected behaviour. Any change another program makes to a table file should force every table to be read anew, however small the change. When nothing has changed, the kept tables should still be used without any file being read again.

Today MarkCurrent stores `env_.FileSize(PathOf(name))` for every loaded table, code table, dictionary and class table in `noted_`, a map of int64 sizes where -1 means no file. DropIfChanged compares those sizes and calls Forget on the first mismatch. A same-sized edit passes that check, and so probably does one saved within the same second, which rules out a timestamp check as a fix. The test's old comment accepts this: "a same-sized edit goes unseen". I would rather compare contents. `noted_` becomes a map of `std::optional<std::string>`, where none means no such file, and a small BytesOf helper returns the file's bytes or nullopt. Both MarkCurrent and DropIfChanged use it. That keeps the "appeared counts as a change" case working, because nullopt differs from any bytes. Reading every noted file at each DropIfChanged costs some I/O, but these are small tables and correctness matters more. A hash would save memory, but holding the bytes is simpler. The header comment has to say "bytes" instead of "size".

The test needs to pin down two things. First, when nothing changed, DropIfChanged keeps the cached tables, so Content and ClassTableOf answer without any further table read. Second, a same-sized correction is caught. To count reads I subclass MemoryEnv with a CountingEnv that overrides ReadFile and counts calls. I snapshot the count right after DropIfChanged and check that it is unchanged after the Content and MaxCode lookups. DropIfChanged itself now reads the files, which is why the snapshot comes after that call.

Then I set L1.TXT to "1,B" and call DropIfChanged, and Content must return the new text. I call MarkCurrent again before the appended-class step, so that step tests the append alone, and the old trailing L1 expectation goes.